When a diagram file fails to load, the editor clears the diagram and forgets the path, but the window title still shows the name of the last file that did load. That wrongly suggests the old file is still open. The error box also never says which file failed, or why. For a file that does not exist, it gives no system reason at all. A failed load should always leave an untitled, empty, unmodified diagram. The message should name the file on its detail line, adding the system's reason when there is one. The rest of the application should also be told that this path failed to load.

Today a failed load has two causes that the test exercises. The text is not a ladder source at all, which gives msg::NotSourceFile, or the file has a valid header and a good coil record followed by a cell outside the grid, which gives msg::FileCorrupt. In both cases LoadDocument returns false. The model is reset so that none of the records read before the damage survive, currentPath() is empty and modified() is false. The title, though, stays "old.ldr" and no titleChanged hook fires. That is inconsistent: the document has no path, yet its title claims a file. The prompt carries only the bare message, with nothing saying which file was meant.

I want every failure path to end the same way. It should reset the diagram, clear the path, set the title to the empty untitled name and emit titleChanged with "". It should then show the message with a detail line that carries the full path, and finally report the path through a new loadFailed hook in DocumentHooks. The hook matters because the recent-file list and the frame probably want to react to a failed path, for example by dropping it from the list. Only a signal from the document lets them do that without guessing from return values. The hook must fire alongside the title reset and must not touch recentFileAdded, so recent stays empty.

A third cause needs covering: a file that is absent. That should report msg::FileOpenError. Its detail is the path followed by ": " and the system's reason. The expected text is the Spanish wording for a missing file, so the reason probably comes from the system's error string under the locale the tests run in. Whether that is taken from errno or from the stream still needs a look in the loading code, as does how it behaves on a machine with another locale. For the two content failures there is no system reason, so the detail is the path alone with nothing appended.

Rather than keep the per-case expectation tied to two hand-written pairs, I will use a small table of name, message and reason, which makes the three cases uniform. Each iteration now starts from SavedMarkedDiagram(), so every case begins from a loaded, titled "old.ldr" document with the hook buffers cleared. Otherwise the title check would pass trivially after the first case reset it. Prompts are reset wholesale with prompts = {}, so that details from one case do not leak into the next. The fixture gains a failed buffer filled by the new hook and cleared alongside the others. I clear it again at the end of each iteration for clarity.

Other code has to follow. The DocumentHooks struct needs the new member, and ScriptedPrompts must record details. The document's error path must assemble the detail string and reset the title through the same route a New uses. Callers that wire hooks, probably the frame, should connect loadFailed. Any flow test that expected the title to survive a failed open would need updating.

The test should pin down, for each cause, the exact single message and the exact single detail (path plus reason). It should also check the reset grid cells with the corner still at (5, 0), the empty path, the unmodified flag, an empty title with exactly one titleChanged(""), no recent entry, and exactly one failed report naming the file.